The test helper that records newly appearing sheet effects (such as a boss's warning sheets) sometimes misses one. If an effect is deleted during a frame and a new sheet effect is created in the same frame, the new one can reuse the old one's memory address. The helper treats it as already seen, so the sheet is never recorded. Tests that count or check warnings then fail, or pass by chance. New sheets should be recorded reliably every frame, even when addresses are reused.

Right now `watch` keeps a copy of the `host.map->effects` pointer list from before each frame. After each frame it records an `EffectSheet` as new only if its pointer is not in that list, and then it replaces the list with the current one. The problem is that an address is not a stable identity. An effect freed inside a frame can leave its address free, and a sheet allocated later in the same frame can land on it. `std::find` then matches the stale pointer and the new sheet is silently skipped. This probably explains flaky or missing entries in `sheetsSeen`.

I can't stop the allocator from reusing addresses. I also don't want to hook effect creation in the game code just for a test. So I'll make each effect's identity stronger. I'll take a snapshot of the sheet effects each frame, holding for each one its address, its sheet and its position, and put the effect pointer into `SheetSeen`. A sheet counts as new when no earlier entry matches on all three. This makes a false match much less likely, though not impossible: a reused address with the same sheet at the same exact position would still be missed. I think that's acceptable for telling warnings apart. One side effect I accept: a sheet that moves between frames would count as new again, and that fits how these sheets are used. The baseline before the first frame comes from the same snapshot helper with frame 0, so both sides compare like with like. The snapshot should be a const member that builds the list, so it can be used both before and after each frame.

A test should pin down that a sheet spawned in the same frame another effect is removed still shows up exactly once in `sheetsSeen`. It should also check that sheets that persist across frames are not recorded twice.